While box-dragging in component mode, the rubber band leaves the outlines of earlier, smaller bands on the view instead of erasing them as it grows. The old bands should vanish so that only the current band shows over an otherwise untouched frame.

Today the view host's glProcAddress takes only a name and returns the entry point from the shared context. It does not say which view is meant, and it does not make that view's surface current. The selection tool draws its band with XOR straight after asking for GL entry points, outside any frame Studio draws. The window gives each view a surface of its own that is current only while it is drawn. So the XOR draw and the XOR erase probably land on whatever surface happens to be current, and earlier bands stay on this view. Redrawing the whole view on every move would hide the problem, but it would drop the cheap XOR overlay the tool relies on.

Instead I pass the StudioView through GetGLProcAddress to glProcAddress. StudioHost selects that view with useView(view.index()) and makes the context current, returning nullptr if that fails. BareViewHost simply ignores the view.

The test grabs the framebuffer before the press and settles after each of the ten moves. It then checks the row at the third move's corner, inset 3 pixels from each end, and expects no pixel there to differ from the clean frame.